Several places in the Linux backend each roll their own way of getting work onto the GTK UI thread. The native-window code has its own waiting helper with a timeout, and the embedded-start test's fake app hand-writes a GLib invoke. These copies behave differently when the shell closes. The UI-thread dispatch should be shared and have one defined close behaviour, so that tests exercise the same path that production uses.

The DesktopApp test double in the embedded-start test overrides run_on_ui_thread by boxing the closure and calling g_main_context_invoke_full directly. The native-window code separately has on_ui_thread, which waits on a promise for UI_THREAD_WAIT and polls shell_closed() every UI_THREAD_POLL. The result is two posting mechanisms that disagree about shutdown. The new shared UI-thread module has a post() that refuses work once close_ui() has run, and a call/run_and_wait pair that wakes waiters on a condition variable when the work finishes or the UI closes, with no fixed deadline. I'm routing the fake app through platform::linux_backend::post so the test relies on the same refusal-after-close behaviour. post returns false once the UI is closed, and the override just drops that result, which matches the void signature.

Along with this, the test's includes move. The input-forwarding header replaces the win32 one, and shell_window.h splits into shell_window_gtk.h plus the ui_thread header. MpvProcess now needs the state:: qualifier in record(), probably because the type moved namespaces elsewhere. The test should still pin down the recorded placement fields: pipe name, log path and the three HWNDs. Closures posted through the fake app must actually run on the main loop the test drives.